Importing into the cache database is slow, and most of the time goes to compressing texts. An import writes over a hundred thousand short logs of a few hundred bytes each. Compressing short texts should cost much less, and every reader of the database must still get zlib data it can read.

CompressText now hands every text to a libdeflate compressor at level 1, kept once per thread so its tables carry over between calls. For long texts that works well, two to three times faster than zlib. On a log of a few hundred bytes, though, the compressor probably spends most of its time clearing and building its tables rather than compressing. So the fixed cost per call is the problem, and across a whole import it adds up. A lower level or a reused compressor does not remove that cost. Deflate's fixed-code blocks need no table building, so I plan to send texts shorter than 2048 bytes through a small fixed-Huffman deflater, DeflateFixed, wrapped as zlib data. Longer texts stay on libdeflate.

Fixed codes can compress a little worse on short texts, but that costs little. The header comment should say "compressed for speed" instead of "level 1", since the level no longer holds for every text. Tests should round-trip through zlib inflate for empty text, one byte, lengths of 2047 and 2048, and repeated and random content. They should also check that the zlib header and Adler-32 checksum are valid, and that out's old contents are replaced.